Painting the signal tree with many thousands of rows is slow. Every row's geometry written to its label takes and releases that device's Free mutex on its own, so a single paint locks the same device once per row. We want a paint to be able to take each device's mutex once and keep it while consecutive writes go to that device. Outside such a paint, the locking should stay exactly as it is. The per-item record also still carries a flag for how the text width was measured, which the paint's text measuring no longer needs.

Today every label write goes through LabelWriteGuard. It looks up the label's device through deviceLookup, locks hFreeMutex with lock(-1), and unlocks it again when the guard is destroyed. writeGeometry is called for each pane row on each paint, so a large tree pays a lock and unlock per row even though rows of one device come in runs. I'll add a scoped LabelWriteBatch to SignalTree. While it is open, the guard does not own the lock. Instead the tree remembers the held device in m_held and m_heldIndex, both mutable because writeGeometry is const. A write to the same DeviceIndex skips locking. A write to another device first releases the held mutex and then locks the new one, so at most one device mutex is held at a time and no ordering between devices can arise. Closing the batch releases whatever is held.

A few cases need care. Batches may nest: only the outermost one, tracked by m_outer, clears m_batch and releases the mutex. A negative DeviceIndex must never match the "none" value, which is why the held-index check requires it to be non-negative. If the lookup or the lock fails, nothing is held. The header comment has to warn callers that nothing may wait on another thread that takes the mutex while a batch is open, because that would deadlock. The tree control's paint then has to open a batch around its row writes.

Separately, TreeItem::textExact goes away, and the comment on textWidth now states that -1 means none. The control's measuring now works from character advances and a per-device prefix, so the flag is probably unused. Any remaining readers still need to be checked.

Tests should pin down four things: one lock per device run inside a batch, a release when the device changes, release only when the outer batch ends, and unchanged per-write locking without a batch.